Pictures that the tool writes out into a bank folder end up readable only by their owner, because they are first written under a temporary name. A new picture should get the same permissions as any other newly created file, so that other users and programs can still read it.

Right now writeNew writes the data in full into a temporary file, checks whether `path` is already taken, and then renames the temporary file to the real name. A temporary file is made private on purpose, so after the rename the finished picture keeps those owner-only permissions. That is the cause. Chmodding after the rename would leave a short window where the real name carries the wrong mode. So I set the mode on the still-open handle with fchmod, after writeAll and before the existence check and the rename.

The mode should be what a plain create would give: 0666 less the umask. The portable way to read the umask is to set it and then put it back, which briefly changes state for the whole process. That is probably fine here, but it is worth a comment. If fchmod fails, I report it through cannotWrite with strerror, the same way write errors are reported. The existing test around "bank/up.bmp" should also check that ReadOther is set, which assumes the test runs under a usual umask.